Image-file loading reports failure through a separate out-parameter string beside an optional result. That makes it easy to check one and forget the other. The restore command, and every other caller, should handle a failed load with the error carried alongside the loaded image itself. What the user sees should stay the same: the error text plus "; nothing was written".

Today restore declares a `why` string, passes it to `loadImageFile` and receives a `std::optional<RadioImage>`. On failure it prints `why` followed by "; nothing was written" and returns `Failed`. Everywhere after that it dereferences the optional. The loader is being moved to return `Result<RadioImage>` so the message travels with the result, and the same shift is happening to saving and to other file helpers. So here I only follow the new signature. I check `!loaded`, print `loaded.error()` with the same suffix, and then bind a const reference `image` to `loaded.value()`. That way `loadImageIntoDocument` and `restoreBlocks` take it directly and no longer need `*image`.

The reference is fine because `loaded` lives for the whole function and is const. Nothing here moves the image out. The usage check, pass-index building and the transfer plan stay as they are. A test should load a missing or corrupt file and expect the `Failed` return, the loader's message with "; nothing was written", and no contact with the radio. A good file should still restore the same blocks as before.